The remote-control (SCPI) side needs to answer what output range the front panel shows: the lowest and highest level at the load for the current parameters. Today the model only produces that range while updating the AmpRez label. That same step also sets the file attenuator and the within-voltage-limits flag. So a query can neither read the numbers without redrawing and changing state, nor get them other than as formatted text. The model should expose the range that AmpRez shows, with no side effects, so remote queries report exactly what the window displays.

Right now `ParameterModel::ShowOutputRange(x)` does everything in one body. It works out `lo` and `hi` per signal type: the file type through `scale_.FileStage` and `Gain`, the constant type as a single polarity-dependent level, and the other types from offset plus or minus the realised amplitude according to polarity, clamped to the amplitude limits. In the same pass it builds the label text, stores `fileAttenuator`, records what was shown and sets `withinVoltageLimits`. The numbers live only in local variables, so nothing outside that function can ask for them.

The remote instrument is supposed to answer queries with realised values and without touching the board or the windows beyond what a command itself changes. Calling `ShowOutputRange` from a query would rewrite the label, the shown record, the attenuator and the limits flag as a side effect of a read. Parsing the label back would lose precision and depend on the text format. So I'll pull the arithmetic out into a const `RangeOf(x)` that returns a small struct with `low`, `high` and, for the file type, the attenuator stage it picked. `ShowOutputRange` will then only format and apply that result. It still assigns `params_.fileAttenuator` for the file type and still computes `withinVoltageLimits` from `low` and `high` against `settings_.minVolts` and `maxVolts`, so its behaviour stays as it is. Because `RangeOf` is const, the stage has to travel in the struct rather than be written to `params_` directly.

On top of that, a public `RealisedRange()` picks the amplitude argument: `params_.amplitude` for the file type, `realisedAmplitude` otherwise. For non-file types the argument does not matter, since `RangeOf` reads `params_.realisedAmplitude` itself. For the file type, x feeds `PeakOf` and so chooses the stage. Using the entered amplitude there is meant to match what AmpRez shows now. I should still check the callers of `ShowOutputRange` to confirm they pass the same value for the file type.

Edge cases to keep straight: the constant type yields `low == high`, and the label shows one value rather than a pair. The file branch clamps to plus or minus the span rather than to `vMin` and `vMax`. Negative and positive polarity pin one end at the offset, and every other polarity is symmetric. None of this logic should change; it only moves. The header needs the struct, the public declaration and the private one. The SCPI instrument code will call `RealisedRange` when it answers its output-range queries.

A test should pin down that, for each type and polarity, `RealisedRange` equals the values that `ShowOutputRange` puts in the label, including a file-type case that crosses an attenuator stage. It should also check that calling `RealisedRange` leaves `fileAttenuator`, `withinVoltageLimits` and the AmpRez label unchanged. Finally, `withinVoltageLimits` should still flip at exactly `minVolts` and `maxVolts` after the refactor.